CollectionView and TableView each keep their own copy of the same cell-recycling logic: a factory registry, per-identifier reuse queues and a map of visible cells. Fixes to one copy don't reach the other. I want a single shared recycling path for both views, with their public behaviour unchanged.

Right now CollectionView holds three maps: factories_, reuseQueues_ and visibleCells_. Its dequeue, reload, tile and visible-cell query methods all work on those maps directly, and TableView does almost the same thing with its own three maps. The two copies have already drifted apart. The collection path sets reuseIdentifier_ on a newly made cell and passes the frame to its factory, while the table factory takes a style and an identifier. The two also raise "could not dequeue a view of kind cell" versus "unable to dequeue a cell". I'll pull this into one template parameterized on the cell type. It will store a factory taking (identifier, frame), so each view can adapt its own CellFactory signature inside registerClass, and a prefix message for dequeue, so each view keeps its own error text.

In the CollectionView header, the three maps become one cells_ member and the new header gets included. The .cpp goes through cells_. The tile pass keeps cells still in `needed` with refreshed frames, and it must still unhighlight a recycled path when it matches highlighted_, so the recycle-except call needs a per-path callback. TableView also needs to iterate visible pairs for separators. Tests should check that a missing registration still raises the same message and that reused cells get prepareForReuse and a new frame. They should also check that highlight clears on scroll-out and that the visible paths are unchanged after reloadData.